Plain CSV files always have their delimiter guessed. When the guess is wrong, for example on a semicolon file whose text is full of commas, or on a small or odd file, both `ggraph run` and `ggraph describe` misread the table, and the user has no way to correct it. Users should be able to name the delimiter of a plain CSV file on the command line for both commands. The accepted names are comma, semicolon, tab and pipe. When no delimiter is named, detection should work as it does now.

Today main wires up the run and describe subcommands with CLI11. Neither has any way to carry a delimiter. Loading a plain CSV calls SniffCsvDialect, which decides the dialect on its own. CsvReadOptions now has a char delimiter field where 0 means detected, and Load passes options.delimiter into the sniffer. DataCatalog takes a CsvReadOptions and forwards it to LoadDataFile. So what is missing is how a user's choice reaches run.options.delimiter and describe.delimiter. I still need to check that describe's settings struct has a delimiter field and that RunCommandFile passes run.options into the catalog.

I want the option to take names, not a raw character. "tab" or "pipe" is easier to type in a shell than a literal tab or a quoted |. A small shared helper can validate the name through a CLI11 check, CheckDelimiterName, and map it to a char, DelimiterNamed. The check runs inside parse, so a bad name becomes a usage error through the existing catch. The mapping can then run after parsing without failing. Both subcommands use the same help text, kept in one constant. Each gets its own string, and an empty string must map to 0 so that detection stays the default. Package files keep the dialect they declare, because the sniffer is only called when !package.

Tests should check several things. Each of the four names maps to the right character, and an empty name maps to 0. An unknown name makes the command exit with kExitUsage. A semicolon file containing commas in its text loads correctly with --delimiter semicolon on both run and describe. Leaving the option out behaves exactly as before.